The `risk` command's `--history` option should check the file it is given before reading it, the same way price files are already checked. Directories, pipes (FIFOs) and devices such as /dev/zero should be refused at once with a clear message instead of hanging or reading without end. Oversized files should be refused with a message that states the limit. Passing "-" should read the returns from standard input, with the same size cap applied. Users need one consistent, predictable way to load a file they name. Any odd bytes in the file should appear escaped in error text.

Today the only careful reader of a user-named file is ReadPriceFile. It calls stat first, because opening a FIFO that has no writer would block. It refuses directories, FIFOs, character and block devices, and anything else that is not a regular file. It refuses a file whose st_size exceeds kMaxPriceFileBytes, then calls ReadRegularFile with refuseLarger set, which catches a file that grows or is swapped out after the stat. That sequence is written inline and its messages say "a price file". I don't want to copy it for `--history`. I'd rather move it next to ReadRegularFile as a general reader that takes the limit and a noun for the messages, and have ReadPriceFile delegate to it. One visible shift is that the directory message becomes "is a directory, not …" instead of "is a folder, …". Any price-file test or caller expecting the old wording still needs a look.

Standard input is a separate path, taken only when the caller asks for "-". A pipe or terminal has no size to stat, so the cap is enforced while reading. The reader loops on read into a 64 KiB buffer, retries on EINTR, reports other errors with strerror, and fails as soon as the running total would pass the limit. Empty input is a valid empty string. The size text says MB at 1 MiB and above and KB below that, rounded down, so small limits still read sensibly. Before the final read I clear errno, so a failure without errno yields plain "cannot be read" rather than a stale reason. To test "-" without touching the real stdin, I add a setter for the descriptor; a negative value restores STDIN_FILENO.

Tests should run `risk income --history` against a temp directory, a fresh FIFO, /dev/zero, and a file with an escape sequence. Each must exit 2 with nothing on stdout and the exact message prefixed by the path. They should also feed returns through a pipe set as the input descriptor via "-".